The header comments for qdl_chol_solve_L2 and qdl_ridge_grid_search do not say how the scratch buffers are used or whether the routines allocate memory. Callers who pass G, col and the other scratch arrays cannot tell from the docs that G is overwritten partway through and then rebuilt, what col holds afterwards in the grid search, or whether any heap or stack memory is taken behind their back. The contracts should state this precisely, including each routine's allocation behaviour and what each scratch buffer holds on return, so that embedders with tight memory or real-time needs can rely on them.

Today the qdl_chol_solve_L2 comment presents G only as "X'X/n + alpha D on return". It says nothing about the degrees-of-freedom step in between. That step, qdl_ridge_eff_dof, takes a p*p work matrix W besides L, G_unpen and col. I want that work matrix to come out of the caller's scratch rather than a separate buffer, so the routine takes no memory of its own. G is the natural donor. Once L holds the factor, G is not needed until return, and it is cheap to restore by copying G_unpen and adding the penalty to the diagonal. The new add_penalty helper and the existing penalised_copy do exactly that. So the comment must say G serves as degrees-of-freedom work space in between and is rebuilt, and the final state stays X'X/n + alpha D.

I am not adding a W parameter to the public signature. That would push another p*p buffer onto every caller, even though G is already p*p and idle at that point. The cost is one copy of p*p entries plus the diagonal update, which is small next to the factorisation and the solves. I am also rewording the col description to put "on success" first. That makes it explicit that col holds column p-1 of (L L')^-1 X'X/n only when the factorisation works. On REGRESSION_RANK_DEFICIENT it stays untouched, coef and dof are quiet NaN, and L holds the partial factor. The n = 0 and p = 0 behaviour stays as documented.

For qdl_ridge_grid_search, the bare "degrees-of-freedom solves" note for col is too vague. I am pointing it at the qdl_chol_solve_L2 meaning, for the last penalty that factored. A penalty that fails to factor leaves col alone, so "last penalty tried" would be wrong for col even though it is still right for G, L and coef. The grid search scores up to eight penalties together, and their coefficient vectors sit in a fixed 16 KiB stack block. The comment should say so, since "nothing is allocated" would otherwise look unconditional. I still need to check that this block and the batch size (kBatch in residual_ss_batch) match these numbers and that the p limit the block implies is enforced.

Tests should pin down the following. G on return equals G_unpen plus alpha on diagonal entries i0..p-1, for both intercept settings. col equals the last column of the explicit (L L')^-1 G_unpen on success. col keeps a sentinel value after a rank-deficient input. The grid search's col matches a direct qdl_chol_solve_L2 call at the last penalty that factored.